When a reading is printed and does not fit on one page at any card scale, the houses and bohemians layouts are composed again at the largest scale, even though that exact composition was already built and thrown away while trying the scales. The framed boxes also work out their heading line height twice, once to size the box and once to draw it, so the two can drift apart. House emblems are named by a hand-written string here, not by the shared naming used elsewhere. I'd like each layout built once, one measure used for both sizing and drawing, and one consistent emblem name.

Today dessinerLecture tries a list of scales, shorter for the cross (1.05 down to 0.75) than for the other two layouts (1.3 down to 0.7). At each scale it composes the blocks through a switch and stops at the first result that is not empty and whose hauteurTotale fits corps.height(). If none fits, a second switch runs: the cross falls back to croixEnLong, and houses and bohemians are composed again at echelles.front(). That repeats the first pass of the loop. It also keeps the same three-way switch twice, so a change to how a layout is called has to be made in both.

My plan is to put the switch in one lambda, composer, that returns the blocks for a scale. While looping, I keep the first non-empty composition that fails to fit in auPlusGrand. Because the scales run from largest to smallest, that is the largest-scale layout. After a failed fit the loop clears blocs, so a vector that has been moved from is left in a known state. If nothing fits, the cross still goes to croixEnLong, and the other layouts take auPlusGrand. This also fixes a small case. If the largest scale ever produced no blocks, the old code would paginate an empty set. Now it uses the first scale that gave any blocks at all. For the cross, auPlusGrand is still filled but never used, which costs one move. I also hoist the croix test into a bool, since it is needed twice.

In the lambda, the Bohemiens case breaks out of the switch and falls through to a final return of mise.bohemiens. That way every path returns a value and the compiler has no missing-return warning to give. An enum value outside the three cases would also end up as bohemians rather than undefined behaviour. A return type deduced from mixed returns is fine here, because all three methods return the same vector of Bloc.

In encadre, the heading line height is the largest of the title font, the icon and the card font, and it is worked out once for the box height and again inside the drawing code. I compute it once as a const ligne, derive ligneTitre from it, adding one card-font line when the card name drops below the heading, and let the drawing code capture ligne. Then the icon's vertical centring and the reserved height cannot disagree. ligneTitre also becomes const.

The house emblem names should come from the imageMaison helper in ServiceImages, which the house view and the main window use as well. So I include that header and call imageMaison(i + 1) in the houses' box lambda. It still needs a look whether anything else in this file spells out image names by hand.

A test should show three things. First, that a houses or bohemians reading too long for one page paginates the same blocks as composing it directly at the first scale. Second, that a cross in the same case still uses croixEnLong. Third, that a reading which fits stops at the same scale as before. For encadre, a check that the box height for a titled passage, with and without the card name moved below, is unchanged would be enough.